The figure settings table states its entry count by hand. Whenever a figure setting is added or removed, someone has to remember to fix that count as well, and it is easy to get wrong. The table's size should follow from its entries, the same way the project's other lookup tables work.

Right now kFigureSettingFields is declared as std::array<FigureSettingField, 8> and filled with a doubly braced list of eight entries: RowWidth, MapsPerRow, FontFace, Margin, GroupMaps, Dpi and the two others. If a ninth entry is added, the build fails because there are too many initialisers. If an entry is dropped, the last slot is silently value-initialised with an empty name and null member pointers, which would probably trip up any code that walks the table. Letting std::to_array<FigureSettingField> work out the size removes both problems. It stays constexpr and keeps the element type explicit, so brace-initialised entries still convert.

The draw settings table, the command and option tables and the window place tables are being moved to the same form, so all of them read alike. Anything that depends on the size, such as static_asserts that check this table against kFigurePlaces, probably still holds, since both tables keep their eight entries. A test should pin down that the count and order match the figure place table.